Several game UI tests each define their own private helpers for typing text, clicking and looking up windows in the top modal. These copies repeat and drift apart. The tests should share one common set of input and lookup helpers so that they behave the same and stay short.

In this player-screen test, a local Type() sends each character of a string as a kInputChar event through SendInput. The menu flow test defines an identical Type() and its own Click(). Other tests hand-roll top-modal FindWindow lookups and rect-to-string formatting. I want all of them to use shared helpers, and TypeText is probably the one in the common test support that this file should call. So I drop the local Type and replace the call in case 1 with TypeText("  Ann "). I keep the string exactly as it is, with its leading and trailing spaces, because the test then checks how the name field cleans it.

I still need to confirm that TypeText sends the same per-character kInputChar events, and that it is visible from this file through an existing include. If it isn't, I have to add the header. Poke and NameEdit stay local. The test itself stays the same: the typed label and the saved player have to come out as before.